Everything about a unit code, including its display text, the reverse lookup from text, and its colour thresholds, is spread across the channel header and other code. The channel and view tests carry tables for each. I want each unit's facts kept in one place, so that adding or changing a unit means editing one module and one test. Behaviour must stay exactly as it is.

Today the channel header declares UnitTextOf and UnitCodeOf next to TChannelStats. Their comment says unknown codes give "" and unknown texts give '_'. GetFarbschwelle, which gives three per-code threshold levels, is tested among the view tests. Both tables describe the same set of unit codes (E, e, B, b, m, U, u, D, P, f, _), yet they sit in unrelated places. The plan is a dedicated units header that the channel header includes. Because the channel header pulls that header in, existing callers of UnitTextOf and UnitCodeOf still compile without touching their includes. The declarations and comment leave the channel header. GetFarbschwelle's declaration probably needs to move into the new header as well, so its old home still needs a look.

The two table tests, Units.TableBothWays and Farbschwelle.TableAndOutsideValues, come out of their current files. They should move into a units test unchanged, not be dropped. That test should keep pinning the subtle cases. 'e' reads back as 'E', since both share "V/m". 'X' gives "" and the empty text maps back to '_'. The lookup is case-sensitive, so "v/m" gives '_'. Levels 3 and -1 give 0, and D, f and _ give zero thresholds at every level.